The RRULE UNTIL value is read in two places, rule conversion and occurrence expansion, each with its own private logic. The two already differ on what a date-only UNTIL means. Both should rest on one shared definition so they cannot drift further, and each caller should keep the result it relies on today.

Rule conversion has `untilOf` in its anonymous namespace. It turns a date-only UNTIL into that day's first second in the event's zone, a UTC time into the instant as written, and anything else into local time in `start.zone`. Expansion has its own `untilInstant` with the same UTC and local branches. For a date, though, it moves to 23:59:59 so occurrences later on the last day still count. I can't pick one behaviour for both callers. The model's end date wants the day's start, but expansion would drop the final occurrences if the date stood for its first second.

So I'll make a single public `untilInstant` in the rule-conversion header with a `wholeDay` flag. It shares the UTC and local branches and differs only on dates. Two functions would duplicate those branches again. The header now needs libical for `icaltimetype`. Expansion includes it and passes true, and `ruleFromText` passes false.

Tests should pin down four cases:
- a date UNTIL both ways,
- a UTC UNTIL,
- a floating UNTIL read in the event's zone,
- an expanded series that still yields its occurrence on the UNTIL day.